When only one of STUN or TURN is disabled, the check decides the server "speaks only the other service" as soon as the other request gets an answer, about a second in. It then abandons the Allocate or Binding that was still pending. A slow server that would have answered gets misreported. The fallback verdict should come only when the original request is still unanswered at the time limit, or when the server closes the stream.

Today allocateA sends one Binding after otherServiceAfter. As soon as that Binding is answered and neither a grant nor a challenge has come, it sets turnDisabled and closes client A. The binding transaction does the mirror image: an answer to its side Allocate immediately decides with STUNDisabledText and sets stunDisabled. A slow but working service is treated as disabled.

I want each primary request to keep its whole time. In allocateA the wake loop then just waits for a grant. Afterwards the run counts as unanswered only when there is no grant, no challenge, and either the deadline scope has ended or the error is Closed, meaning the server ended the stream. In that case it waits for the Binding task to finish and names turnDisabled only if the Binding was answered. In binding, an Allocate answer is only recorded. If the wait then ends with no outcome and an Allocate answer was recorded, it returns STUNDisabledText. runStages must pass that error through unwrapped instead of running it through failure(). The comments on turnDisabled and stunDisabled need to say "until the deadline", and the one on STUNDisabledText "by the deadline".

The DisabledService test can no longer expect the verdict in under 3s. It should run with -t 3 and check the verdict at the limit. I'll also change the Quota regex so it also accepts "held" directly before the count of other checks' allocations, with or without "1 allocation of this check and" in between.